The display's wire facts are written out separately in several places: the USB vendor and product ids, packet and reply sizes, the reply status index, the setup, data and probe command bytes, the five bytes carried per data command, the accepted status 0x80, and the 2047-byte capacity. The zrusb side, the device entry points and the download code each keep their own copy under their own names. When one copy changes, the others can silently drift apart. I want each of these facts stated once, and every side reading from that one statement.

Right now this header sets its own vendor id 0x0C45 and product id 0x7160. It also sets a packet size of 9, a reply size of 3, status index 2, five bytes per data command, command bytes 0x40 and 0x23, probe marker 0x01, and 0x80 as kAccepted. The download code has the same values under other names: kCommandByte, kDataByte, kChecksumByte, kDataBytesPerCommand, kLargestImageSize and kDisplayCapacity at 2047, plus kAcknowledged. The device entry points header repeats the USB ids. So the protocol lives in at least three copies. Nothing but care keeps them equal.

I will move all of these into one shared wire header in its own lumera::wire namespace. This file will pull the names back in with using-declarations, so existing callers of lumera::zrusb::kPacketSize and the others keep compiling without edits. kAccepted stays as its own status name but becomes an alias of the shared acknowledged value. I could instead make the download code include this zrusb header. I don't want that, because it would drag the Packet/Reply types and the status constants into the sender. A small neutral header holding only facts is cleaner. The comment on CapacityClass loses its literal 2047, since the limit now comes from the shared capacity and should not be repeated in prose.

The download side changes with this too. Its CapacityClass becomes a loop over shared class bounds, and ProbeValue uses a shared divisor and minimum. I need to check that these give the same answers: class 1 below 256, 2 below 512, 3 below 1024, 4 through 2047, and 0 above that. The boundary is the risky part, because the old code used `<= 2047`, which equals `< 2048`. Tests should pin the class at 255/256, 511/512, 1023/1024 and 2047/2048, the probe floor of 10, and a few known packets byte for byte. Those packets are the probe, size, data and final commands with their checksums.